When a forced remove cannot finish, what stays on disk loses its hidden (or system) mark: the file or folder gets read-only back, but on some file systems, Wine among them, the hidden mark does not return. Remaining items should look exactly as they did before. The tests also do not yet show two things that matter for files left by other tools and programs. A name ending in a dot or a blank must reach only that file and never its look-alike neighbour. A file held open with delete sharing must count as deleted.

Today FileDelete with removeForce reads the original attributes and sets the file to normal before deleting. If the delete is refused or cannot be confirmed, it writes the original attributes back in a single SetFileAttributesW call. FolderRemove does the same for a folder that RemoveDirectoryW would not take, under the comment that what stays keeps its read-only, hidden or system mark. That promise depends on one call being able to set read-only and hidden together, and on Wine it cannot. Once a file is read-only, hidden can no longer be written there, probably because those bits are stored somewhere a read-only file blocks.

The fix is to restore in two steps. First I write the original attributes without read-only, which brings back hidden and system. Then, only if the original had read-only, I write the full original value. This goes in a small helper in the anonymous namespace, and the three places that restore today all call it. I could keep the single call and hope the file system copes, or skip restoring hidden altogether, but the whole point is that nothing the remove leaves behind is changed. Doing the cheap second call only when read-only was set keeps the common case to one call.

For the test I make a file and set it hidden first, then read-only plus hidden, because Wine refuses the other order. I assert the low two bits are 3 before going on. I hold the file open with read sharing only, so FolderRemove with removeRecursive and removeForce must fail. Afterwards the file still has to be read-only and hidden. That pins the order inside the helper.

While I am in these tests I also want to cover names the ordinary path rules rewrite. "report." and "notes " sit next to "report" and "notes". Removing the dotted or blank one must leave its neighbour's bytes intact, and PathSize must tell them apart. That only works if the fixture helpers create and read files through PathExactForm, so makeTextFile, makeSizedFile, readBytes and the disk snapshot's hash and walk need switching to it. Otherwise the fixture itself collapses the names and the test means nothing. I also check two PathExactForm cases. A path containing ".." is left as it is, since it is not a plain path. A UNC path becomes the \\?\UNC\ form, which keeps its trailing dot.

Last, a file held by another handle that shares read, write and delete should be accepted for deletion. FileDelete must report done, presumably because goneOrPending treats a delete-pending name as gone. Once the holder lets go, the name must really be gone. The purge tests elsewhere rely on the same behaviour for a held source during a move, so it is worth pinning at this lower level too.